A text field that sizes itself about its centre or its right edge moves its box as its text grows. Reading its _x or _y today gives only the matrix translation, so a script does not see where the field actually sits. Setting _x or _y also ignores that move. Scripts that place or align such fields end up off. _x and _y should report and accept the position of the box as it has moved. A duplicate of the field should still copy the unmoved matrix.

Today getDisplayProperty returns m.tx / kTwips for kX and m.ty / kTwips for kY, straight from the object's matrix. setDisplayProperty writes playerInt(n * kTwips) into the matrix. For a self-sizing edit text field aligned to the centre or right, the box shifts relative to where its definition placed it. That shift is not in the matrix, so _x and _y miss it. I don't want to fold the shift into the matrix, because a duplicate copies the matrix and would then carry the move twice. Instead, EditTextInstance exposes boxOffset(), the box's move in parent space in twips. Property access adds it when reading and subtracts it when writing, so a round trip stays consistent.

In this file I add a small helper that returns the offset for edit text and a zero Point for anything else. It guards with isEditText() before the static_cast, so other display objects behave exactly as before. On the setter, the offset is subtracted after playerInt rounds the scaled value, and only on the axis being set. The actual offset computation lives in EditTextInstance and still needs its own check for left-aligned or non-autosizing fields, where it should be zero. A test should cover these cases. A centre-autosized field's _x should match its box's left edge. Assigning _x and reading it back should return the same value. duplicateMovieClip of the field should not double the shift.